Replace All misbehaves when it runs to completion. The step that carries the rest of the document over unchanged is meant for a run the user stops partway, yet it also runs after a normal finish. The result can have extra or wrong trailing data. Ignore-case Replace All also folds case its own way rather than the way Find does, so the two can disagree on matches. Both should give correct, consistent results.

In ReplaceAll, after out.Flush() the code always calls CopyData from Data() at offset copied into scratch at out.Pos(), then sets the scratch size to out.Pos() + size - copied. The comment says this is for the stopped case, but nothing checks stopped, so a full run goes through it too. By then the final-report path has probably written everything up to the end, so copying from copied onward can add the tail a second time or leave the size wrong. I will put that block under if (stopped), since stopped already records that the user cut the work short. When a run stops right at the end, size - copied is small or zero and the copy is harmless. The ThrowNoSpace handling around the copy does not change.

For case folding, the pattern goes through AnsiLowerBuffer and the matcher gets AnsiLowerTable(). I will prepare the pattern with PrepareSearchPattern using TTranslationType::ttAnsi and hand the matcher SearchFold(ignoreCase). That probably keeps Replace All's folding the same as Find's, and it lets me drop the codepages include. Tests should check three things: a full Replace All gives exactly the expected bytes and size with no repeated tail, a stopped run keeps the unprocessed rest intact, and ignore-case Replace All matches the same spots as ignore-case Find.